Saving settings fails outright when another program, such as an antivirus scanner or a sync client, briefly has the INI file open. A momentary hold should only delay the save. If the file stays held, the save should fail cleanly: the old INI stays whole and no stray temporary or backup files are left beside it. A save should also keep what the user or system set on the INI. That means its hidden, system and not-indexed attributes, its own access rules and its named data streams. Tests should pin all of this down, including on systems that lack ACLs or streams.

The save path writes the whole INI in the file's own encoding, and the existing encoding test already checks that the bytes on disk match what was saved. I still need to check exactly how the final file gets into place. Probably it is opened and rewritten, or a temporary is moved over it. Either way, a single sharing violation from another process ends the save with failure. A rewrite in place or a plain move also tends to drop the hidden and system bits, the DACL and any alternate streams. There is a further trap: opening a hidden or system file with truncate-or-create semantics is refused unless the requested attributes match.

Both problems point to the same approach. I write the new content to a sibling file, then let the system replace the INI with it. The replace carries over the attributes, the ACL and the named streams from the file being replaced. That is better than moving the temporary over the old one, because a move would leave the fresh file's default security and no streams. The replace can still be refused while someone holds the INI. So I retry it for about a second and then give up. On giving up, or on any failure, I remove the sibling ".new" file and any ".old" backup so nothing is left next to the INI.

The retry needs a test seam. A test that sleeps, or releases the handle from a second thread, would be slow and flaky. Instead I plan a test hook that the save calls after each refused attempt, passing the running count of refusals. The test holds the INI open and releases it from inside the hook once the count reaches a chosen number. It then expects the count to equal exactly that number. When the handle is never released, the save must report failure, the bytes must still be the old ones, and there must have been at least five refusals. That last check is a loose way to confirm it really kept trying for roughly a second. The hook lives with the other config test hooks and must be cleared after each case.

The holder's sharing mode matters. With no sharing at all, even reading the old file fails. With read sharing but no delete sharing, reading works but the replace is still refused. I cover both, each held briefly and each held throughout, in one table-driven test that resets the file before each case.

For attributes I loop over hidden, system, both together, and not-content-indexed. I set each on a freshly written INI and confirm the file system actually kept it, skipping the case if not. Then I save and check that the new content landed and the bits survived. I reset the attributes to normal before rewriting and again at the end, so later tests can overwrite the file.

For the ACL and streams I set a protected DACL, granting Everyone full access and Builtin Users read. I add a ":note" stream and compare both the SDDL text and the stream's content after a save. Wine maps ACLs onto Unix modes and has no named streams. So I probe each ability first, assert only on what the system supports, and skip the test when it supports neither. The test's ACL and stream helpers need the extra Windows ACL and SDDL headers plus the project's unique-handle wrappers.